When the active layer grows past what the undo slots already hold, setting the undo levels resizes every slot up to the chosen level count without checking how much memory the system has left. A large layer with many levels can ask for more memory than exists. The undo history should then keep as many levels as actually fit, and always at least one, because the painting tools depend on it. The user should see the usual bitmap-allocation error when fewer levels are available. The chosen setting should stay as it is so that smaller layers still get all their levels.

Right now `SetUndoLevels` clamps `undoLevels` to 1 … 15. It then loops over that many slots and calls `slot.Alloc(w, h)` whenever the active layer is wider or taller than the slot. It ignores the result of `Alloc` and never checks available memory. `PushUndo` and `Undo` wrap `undoIndex` modulo `undoLevels`, and `undoCount` is capped at it. So every level is assumed to exist at full size even when the memory to back it was never there.

My fix works like a budget. I read `platform_.AvailableMemory()` once. For each slot that needs to grow, I add `slot.GrowthFor(w, h)` to a running total. I stop at the first slot where `MemoryFits` fails or `Alloc` returns false, and show `kBitsAllocError` at that point. I count the slots that succeed in a separate `ringLevels_`. I then clamp that count to at least 1, because slot 0 is always filled with the active layer. `PushUndo` and `Undo` wrap and cap with `ringLevels_` rather than `undoLevels`. `undoLevels` keeps the user's setting, so a later call for a smaller layer can use every level again. I could have lowered `undoLevels` itself, but that would silently drop the preference. Slots that need no growth count without using any budget. Slots past the break keep their old size. That is fine because they are outside the ring. The header needs the new member, given some default, and its doc comment should mention the partial sizing and the message. `MemoryFits` and `GrowthFor` may not exist yet and need a look.

The test sets 15 levels and adds a 300-by-256 layer. It sets available memory to room for exactly three slots' growth, and checks that the message appears once. It also checks that `undoLevels` is still 15, that five strokes leave `undoCount` at 3, and that undoing wraps correctly back to the state before stroke 3. Finally, it checks that `UndoSlot(3)` reports a width of 256, so a slot past the break has not grown.